When a main form is created and then destroyed before the application's start-up procedures run, its queued start-up entry still fires. That entry treats the freed object as a live form, fires its Started event and touches its window, which is undefined behaviour. Start-up needs to skip any form that is already gone, so short-lived or discarded forms cannot crash the application.

Today the MainForm constructor calls RegisterInitProc with &MainForm::StartUp and `this`. StartUp then casts the Element& back to MainForm, fires Started and sets the window's visibility. The destructor is defaulted, and the comment I plan to add rests on the start-up list being unable to drop an entry. So a form that dies before RunInitProcs still leaves a pending proc pointing at freed memory. The test will check the entry is still there, with one pending init proc after the form's scope ends.

Because the entry cannot be removed, StartUp itself has to check whether its form is still alive. I'll keep a function-local static vector of live form pointers in the anonymous namespace. The constructor adds `this` and the destructor erases it with std::erase, so I need <vector>, and std::erase needs C++20. StartUp searches with std::find before doing any cast or dereference. A stale pointer is only compared, never followed. A new form built at a reused address would pass the check, but it registers its own proc too, so StartUp could run twice for it. That probably needs a look. The test should enable delivery, create a form with a Started recorder inside a scope, assert one pending proc after the scope, run the procs, and expect nothing recorded.